When transcribing offline with the local English model, the recognizer returns only plain text for each segment. Nothing says when each word or sentence was spoken. Subtitles made from local recognition therefore cannot be placed where the speech actually happens. Each decoded utterance should also report its words with their start and end times, in seconds from the utterance's first sample. The recognizer can then group them into sentences timed at their real positions in the recording. When trustworthy times cannot be given, it should give none rather than misleading ones.

Right now SpeechDecoder::Decode starts an utterance, feeds it the samples, and copies ps_get_hyp into the text. That is all the caller learns. The decoder does keep a segmentation, and ps_seg_iter with ps_seg_word and ps_seg_frames gives each word along with the first and last frame it covers. So the word timing is already available, and I only need to read it out and turn frames into seconds.

Turning frames into seconds is where I have to be careful. A frame index is not simply a fixed multiple of the samples. Depending on the model's front-end settings, which loading merges into the decoder's config, some frames may be dropped, for example by silence removal. If I multiply the frame index by a frame shift, the times would drift exactly where there are pauses, and pauses are where sentence timing matters most. I would rather recompute, for the same samples and with the model's own front-end configuration from ps_get_config, which sample each kept frame starts at. KeptFrames will hold that. It is built once at Load, and if it cannot be made, loading fails with the same message as a model that does not load, after freeing the decoder and the config. Decode then asks kept->Of(samples, count) for the start sample of each kept frame. A word spans from the start sample of its first frame to the start sample of its last frame plus SamplesPerFrame, divided by SampleRate.

Some edge cases need handling. Fillers such as <s>, </s>, <sil> and [NOISE], and anything starting with '<', '[' or '+', are not in the hypothesis text, so I skip them. Alternate pronunciations come out as "read(2)", which I strip back to "read", and only when the parenthesis is not at position 0. Frame indices may exceed the kept list, so I clamp to the last entry. I skip segments with a negative first frame, a last frame before the first, or an empty start list. As a final guard, I join the kept words with blanks and compare the result to the hypothesis text. If they differ, the words no longer describe the text, so I clear them. The caller then sees "no times" and falls back, rather than laying out subtitles that miss or invent words.

The signature changes to take a std::vector<HeardWord>* and clears it up front, next to the text, so a failed or empty decode leaves nothing stale behind. The header has to forward-declare KeptFrames, hold the unique_ptr, and document the new out-parameter. LocalRecognizer is the caller. It should shift each piece's word times by that piece's begin over 16000, collect them across all cuts, and group them into sentences only after everything is heard, since a sentence can cross a cut. If any piece produced text but no times, it should leave the pieces out entirely.

I considered using ps_seg_frames multiplied by the frame rate from the config. It is simpler, but it is wrong whenever frames are removed, so I am not taking it.

For tests, I want to place the decoder's "go forward ten meters" recording into silence at two known offsets, far enough apart that they are decoded as separate utterances. The test should check that there are two pieces with the right text, each starting within about 0.3 s of its offset plus the recording's own speech onset, and each ending after more than a second but before the recording ends. A longer offline subtitle test over read English should also check that each sentence gets its own cue.